Ring entries in a resource file are fixed strings today. Unlike control labels, they cannot name a text number, so they stay in one language when the panel's texts change. The resource file should be able to tie each ring entry to a text number the same way a label can, and the entry should follow the loaded texts. Files that give only a label and a value must keep loading as they do now.

Today ParseItems accepts `items` only as an array of exact pairs: a string label and a number. Anything else fails the control's parse. ParseControl passes it just `&c->items`, so an entry has nowhere to carry a text reference. I'll accept an optional third member that must be a number, giving the label's text number. Entries with two members get -1, meaning no text. I'm collecting these in a parallel vector, `itemTexts` on ControlSpec, instead of widening the pair type. Widening it would touch every user of `items` across the project. A parallel vector keeps them untouched, and ApplyTexts only has to walk the two vectors together.

Edge cases: entries with one member or more than three still fail, and so does a non-numeric third member. ParseItems returns early when `items` is undefined, which leaves both vectors empty. `itemTexts` always grows in step with `items`, so the indices line up. The control side copies `itemTexts` in AddControl and, in ApplyTexts, rewrites both the stored label and the combo box text when the text source has that number. Tests should cover three things. Two-member and three-member entries should both parse. Malformed third members should be rejected. And a ring's displayed entries should change once the texts apply, while item data stays the codes from the file.